Each running scope samples on its own 50 ms cadence, counted from the moment that scope started. With four scopes open, their wake-ups land at unrelated offsets, and the user-interface thread repaints the charts four separate times. All scope windows should sample on shared marks so their updates arrive together and repaint in one pass.

Today `CScopeThread::Loop` builds its `SampleSchedule` from `Clock::now()` alone, so each window's marks are spaced from its own start instant. Two scopes started 28 ms apart stay 28 ms apart for as long as they run. The fix is to separate the grid's origin from the window's start. Each schedule gets a fixed origin, the steady clock's zero `time_point{}`, and marks fall on multiples of the period from that origin. The first mark is the next one after the window's start. I prefer the clock's zero over a shared "first scope started" time. Every thread can name the clock's zero without coordination, while a shared start time would need shared state and a rule for who sets it. The existing one-argument construction in the other tests probably needs a look so it keeps its current meaning.

The test should start two windows from the same origin at offsets that do not sit on a mark, 1234 ms and 1262 ms. For `a`, `Next` at 1240 ms returns 1250 ms. For `b`, `Next` at 1270 ms returns 1300 ms. A later `a.Next` at 1260 ms returns the same 1300 ms, so the two windows now share that mark. Both windows should report zero `Skipped()`. Joining the grid partway through an interval must not count as a missed mark.